The scripted HTTP server used by our tests only speaks plain HTTP, so nothing can exercise downloads over https:// against a controlled peer. The download engine is gaining TLS support. Its failure modes also need tests: a refused certificate, a failed handshake, and a CA file given for one run. A test should be able to switch the server to TLS with a given PEM certificate and key. Its URLs should then use https. If the files cannot be read, the running test should fail clearly rather than silently going on in plain HTTP.

Today ScriptedHttpServer creates its QTcpServer in the constructor's initializer list and connects newConnection to accept there. It then listens on LocalHost at port 0 and reports an ADD_FAILURE if listen fails. url() always builds "http://127.0.0.1:<port>/path". Nothing can swap the listener, and the scheme is fixed. So a test that wants a TLS peer has no way to get one from this helper.

I'll pull the listener setup into a private listen(QTcpServer*). It closes and deleteLaters any previous listener, stores the new one, wires the signals and calls listen. The constructor then just calls listen(new QTcpServer(this)). For useTls I'll construct a QSslServer instead, which is a QTcpServer subclass, so accept() and the rest of the server logic stay as they are. The header comment will say the server moves to a new port, because tests must read url() after calling useTls, not before. listener_ has to start as nullptr so the first listen call doesn't try to close garbage.

The subtle part is readiness. A QSslServer hands out its socket only once the handshake finishes, and it signals pendingConnectionAvailable for that. So I connect both newConnection and pendingConnectionAvailable to accept. accept() probably drains nextPendingConnection in a loop, which would make a double notification harmless. I still need to check that it tolerates being called with nothing pending. The certificate and key are read from PEM files. The key is loaded as QSsl::Ec, so test keys must be EC; an RSA key would produce a null key and a failed handshake. Peer verification is set to VerifyNone, since the server doesn't need client certificates. If either file can't be opened, useTls adds a failure and returns false, leaving the plain listener in place. tls_ is set only on success, and url() picks https from it.

Tests on top of this should pin down a few things. A download from an https url() succeeds when the test CA is passed. Without that CA, the download fails with the certificate-refused outcome that SocketSet now reports. requests() still records what arrives over TLS. I also need test certificate files generated with an EC key and added to the test resources.